The drive model is one large class that wires every register itself. Identity constants, communication settings, store and restore, the error history and its table, and the per-register handling of telemetry, the sampler, the CiA 402 gateway and the I/O panel all live in its private members and helpers. Each of these parts already has a class of its own, but the model still decides how their registers are laid out, read and written. Any change to one part means editing the model, and nothing notices when two parts take the same address. I want each part to own its registers and the model to keep only the motor, its direct commands, status and alarms, and working parameters. Every register must answer exactly as it does now.

Today the model keeps its own Kind enum and Cell struct, holds two std::vector<Cell> of 0x10000 entries (cells_ for the running map and parked_ for the application's map while the boot loader runs), and fills them through addCell and addFixed32. Link settings go through buildLinkSettings and isLinkSetting, the store command through store and restoreDefaults, and the error history is a std::deque<ErrorRecord> copied into registers by putErrorHistory. firmwareRegister_ tracks one identity address. Telemetry, IoPanel, Sampler and Cia402Drive already exist as classes, but the model reaches into them register by register, so the register layout is spread across this header and its implementation.

The root problem is that the map has no owner apart from the model. I want the cell storage to be its own type, a register map with the same Kind and Cell, so the model keeps those names as aliases and the rest of its code barely changes. On top of that I want a small interface for a part of the drive that answers for registers: it builds its cells and claims them by name, refreshes them from the clock, answers reads, checks writes and reacts to them. Telemetry, Sampler, Cia402Drive and IoPanel take on that interface. Identity, the store commands, link settings and error history become new parts built the same way. The model keeps an ordered list of pointers to these parts and asks them in turn.

I could instead have kept the model as the single dispatcher and just moved code into free helpers. But then the model would still decide which address belongs to whom, and there would still be no place to catch overlaps. Claims carry a name such as "telemetry" or "I/O panel", so the map can probably say who holds a contested address. The I/O panel is a special case: the profile's table may already hold a cell at one of its addresses. In that case it overwrites value, factory and stored rather than adding a new cell.

Order matters. The store command has to see the communication settings as written, guard bytes included, before the link settings strip those bytes on the way to memory, so storeCommands_ comes before link_ in the list. The sampler and the gateway exist only on Varello drives, so they join the list only when their optionals are engaged. Side effects that belong to the model stay there and reach the parts as callbacks: counting E²PROM writes, flagging nvChanged_, and setting replyDelay_ to setup_.storeTime on a store. Member order also matters. link_ is built from identity_.type() and identity_.productCode(), so identity_ must be declared before it. The factory error records now go in through history_.assign.

The boot map swap still has to work with the new map type, because the model exchanges cells_ and parked_. I need to check that the swap is cheap and keeps both maps intact. The arpa/inet include in the implementation is no longer needed once the network-address handling leaves the model, which suggests that handling moves with the link settings.

Tests should pin the exceptions: 02 for absent registers and for a gateway entry that does not exist, and 03 for fixed registers, unknown commands, and a motor type written without its guard. They should check that a store followed by a reset brings back the link settings as written, and that restore-defaults and the telemetry reset command behave as before. They should check that a sampler read covering the whole block empties the buffer while a shorter read at the same address does not, and that the error history reads back the factory records. A test that builds two parts with overlapping claims should show the conflict being reported.